Picture loading currently relies on SDL_image to read PNG and JPEG files, which adds a dependency we would rather not ship. Decode PNG and JPEG through our own libpng and libjpeg code instead, keeping BMP on SDL's built-in reader. A failed decode should also report why it failed, rather than always looking like a missing file.

Today LoadFrom picks a reader from header.format. BMP goes to SDL_LoadBMP_RW, while PNG and everything else go to IMG_LoadTyped_RW with the type strings "PNG" and "JPG". Every call passes 1 for freesrc, so the reader closes the SDL_RWops. Any null surface becomes LoadResult::NotFound, which hides the real cause. I will route PNG to DecodePng and JPEG to DecodeJpeg from a new picture_decoders.h, and drop the SDL_image include. Each decoder takes an out-parameter for its LoadResult, so a corrupt or unsupported file can report something other than NotFound. I will initialize that value to NotFound, which keeps the BMP path's old result, since SDL_LoadBMP_RW never sets it.

Our decoders probably don't own the stream, so closing the file inside some readers and not others would be fragile. Instead, I will pass 0 to SDL_LoadBMP_RW and close the file once after the switch, on both success and failure. The build files still need SDL_image removed and the new decoder sources added. Tests should check that PNG and JPEG load with the expected dimensions, that truncated files return the decoder's failure code, and that a bad BMP still returns NotFound.